The folder-listing test for natural-order listing checks attribute-hidden files on every platform, but it silently drops that check whenever hiding fails. On Windows, hiding by attribute must really be exercised and a failure to hide should fail the test. Elsewhere the case should be skipped.

Right now the test always writes attribute.png and calls testsupport::hideFile on it. If that returns false, it quietly removes the file and carries on. That fallback covers platforms with no hidden attribute. The cost is that on Windows a broken hideFile goes unnoticed: the attribute case just disappears and the test still passes. Only Windows hides files by attribute, so I want to gate the case on testsupport::onWindows. Inside that branch I write the file and ASSERT_TRUE that hideFile succeeds. Keeping a runtime fallback would blur "unsupported here" together with "broken".

The rest of the fixture stays as it is: the dot-file, notes.txt, the sub.png directory and the link.jpg. On other platforms attribute.png is never created, so the expected listing still holds. I need to confirm that testsupport::onWindows exists and is usable in this test.